When the server's settings carry a "rewards" value that cannot be used as a reward, the ad falls back to the network's reward and should say so in one log line mentioning the server's reward. That is covered for a list whose type holds stray control characters. It is not covered for a value that is not a list at all, such as a bare object or a string, which still names a reward. An empty list or null names none and should fall back with no line. The test should pin all of these cases.

The test in RewardWaterfall today loops over three reward type strings: plain "coins", one with a right-to-left override and one with a line separator. Each is wrapped in a one-element "rewards" list with an amount of 10. It expects "reward coins 10" only for the plain type. For the others it expects the network's "reward gems 5" and exactly one log line containing "server's reward". That leaves the shape of "rewards" itself untested. A server could send a single object instead of a list, or a bare string. Those forms clearly mean to name a reward, so quietly falling back would hide a server-side mistake. An empty list or null means no reward was named, and a log line there would only be noise. How the reward code treats a non-list value today still needs a look. It probably either skips it silently or fails to fall back cleanly, so I will check that it logs once and takes the network's reward.

Rather than add a second test, I am turning the loop into a table of pairs. Each pair holds the whole "rewards" JSON value and whether it should be refused with a log line. That keeps the present-and-refuse ordering in one place and covers the original strings unchanged. The expected reward then follows from the case: the server's coins are given only when "rewards" is a non-empty array that is not refused. Every other case expects "reward gems 5". The count of "server's reward" lines is one when refused and zero otherwise. Both messages print rewards.dump(), so a failure names the input.

The edge cases to pin down are an empty array and nullptr, which fall back with no line, and the object and string forms, which fall back with exactly one line. If the production code does not yet log for non-list values, its reward parsing needs to change alongside this test.